The collection tests each find their own way into the protected XML writing and reading of the classes they exercise. The item-collection test subclass re-publishes AttributesToXml_Int. The typed-collection helpers re-publish ToXml_Int and FromXml_Int. The wildcard tests keep a private forwarder and their own Write routine. On top of that, the item-id lookup exists twice in the collection test.

I want one shared way for tests to reach these protected operations, and one id helper. Test subclasses should publish only what their own tests need, so the suites stay consistent and easier to extend.

Today CItemCol in the collection test lifts CXmlCollection::AttributesToXml_Int into public with a using-declaration, and the "attributes" step calls it directly on m_col. The same test keeps a private static Id on CItemCol, which Ids() uses. The driver class then has its own IdOf, which does the same cast to CItem and reads m_id, only wrapped in std::to_string. Across the other test files the pattern repeats. Exposed<Collection> re-exports ToXml_Int and FromXml_Int, while the wildcard test defines a local Forward struct deriving from CXmlObjectBase to reach the base-class versions.

The plan is to hoist Forward into the shared test header, next to WriteInRoot and ReadFromRoot, and give it AttributesToXml_Int alongside FromXml_Int and ToXml_Int. Those helpers then take a CXmlObjectBase pointer instead of an Exposed<Collection>. In this file I drop the AttributesToXml_Int using-declaration from CItemCol and call Forward::AttributesToXml_Int(m_col.Get(), &writer, m_context) instead. This probably routes through CXmlObjectBase's own entry point rather than the collection's override directly, so I need to confirm that the base version dispatches to the collection's override. Otherwise the "attributes" output could change.

For the id helper, I make CItemCol::Id public and delete IdOf. The "node" and "find" steps become std::to_string(CItemCol::Id(...)). I keep Id as a static on the collection subclass rather than promoting it into the shared header, because only this test knows about CItem. Nothing else in CItemCol moves, and Ids() keeps using Id unchanged.

One edge worth watching is that GetNodeAtIndex or GetNodeForItem returning null would crash inside Id. IdOf would have crashed the same way, so behaviour is unchanged, but a test script should not probe missing nodes through those steps. The existing scripted expectations are the check. The "attributes", "node" and "find" outputs must stay byte-identical, and the typed-collection "write", "read", "null-read" and "roundtrip" rows, plus the wildcard "write" step, must still pass through the shared forwarders.